The planner works out where a contour is entered (its first segment's start, or, when a lead-in is configured, the start of the entry arc in the waste) in two separate places: the milling path and the beam contour. The two copies are identical today but can drift apart, so a fix to one might not reach the other. I want that logic in one place, so that both kinds of operation always rapid to the same entry point and get the same lead-in arcs. Output should stay exactly as it is now.

At the moment the mill path code and BeamContour each build an optional LeadArcs the same way. If m_.lead_in is set, they call MakeLeadArcs with the path, the lead-in settings and !climb_. Then they RapidTo either lead->in.start or the start of path.segments.front(). The mill path version first does a separate rapid to LeadInPoint and a compensation word when compensation is in use, and afterwards handles spindle-on. The beam version goes straight to BeamOn and cuts lead->in. Only the shared middle part is duplicated.

I'll pull that middle part into a small Planner member beside RapidTo. It takes the path, does the rapid to the entry point, and returns the optional arcs, because both callers still need lead->in and probably the out arc later. Returning the arcs is better than having the helper also cut the entry arc. The beam caller has to turn the beam on between the rapid and that cut, and the mill caller has to start the spindle there. So the cut stays with each caller.

The direction argument must stay !climb_ in both places. The no-lead-in case must still rapid to the front segment's start, which assumes the path has at least one segment, as the current code already does. A test should check that the generated moves are unchanged for both mill and beam contours, with and without a lead-in, and for both climb settings. In particular, the across rapid to the entry point should land on the arc start when there is a lead-in.